When a plain-text file cannot be decoded, for example because it names an encoding that does not exist, the importer reports the error but still says the load succeeded. The CLI then writes an empty "converted" file, even with --partial. An undecodable text should count as a failed load: report it once, return failure, and leave a clean, empty, editable document.

Today PlainTextImporter::LoadDocument wraps each step in its own try/catch. The UTF-8 fast path, the Decode call and the later SetDocumentPlainTextContent each call RaiseInvalidFormatException and then return true. Only the decode branch resets the document to empty first. So a bad encoding name raises the error, yet callers see success. The CLI's --partial mode treats that as "keep what was read" and writes out nothing dressed up as output. In the SetUtf8PlainTextContent and SetDocumentPlainTextContent branches the model is not even reset, so whatever state the failed set left behind survives.

I want one failure path: raise the exception, reset the model to an empty document with the LoadNewDocument change type, and return false. A lambda capturing the model, called from the single outer catch, keeps those three steps together. The separate inner try blocks go away, and the UTF-8 and decode paths now share the same outcome. Damage reporting stays on the success path only. The CLI test flips: the exit code becomes 1, there is no "warning:" prefix, and no out.txt is written. A unit test should feed a bogus encoding and check that exactly one error is raised, the result is false, the piece table is empty, neither set-content mode nor the update lock is left on, there is no undo history, and the model still accepts edits afterwards.